When a screen copy is taken while the screen page is hidden, the program still shrinks it to the overview size right away. That includes the copy made at start-up and any copy made from the mini-window. If the user never opens the screen page, this work is wasted, and it slows the start. The reduction should happen only when the page is shown or the overview is actually read. When the page does show, the overview, its placement, the marker and the magnifier must all look and behave exactly as they do now.

Today SetScreenImage does the reduction as soon as a copy arrives. It fits m_overviewRect, runs stretchWithoutSmoothing into m_clean, copies that into m_overview, and then emits changed(ChangedOverview). The page wiring responds by placing the overview and calling setImage with Overview() straight away, whether or not the page is visible. So every capture pays for the stretch immediately. That includes the one taken at start-up, where the page is probably never opened.

I'll keep m_overviewRect being computed eagerly, because it is cheap and the page's placement depends on it. In place of the stretch, SetScreenImage will only set a stale flag. A const ensureOverview() will do the stretch the first time anything needs the images. That means m_clean, m_overview and the flag become mutable, and Overview() and CleanOverview() call ensureOverview() first. Every internal path that reads or draws on the overview must call it too: drawMarker, overviewPixel, SelectFragment, OverviewMoved and RefreshMagnifier. If I miss one, it reads a null or outdated image. drawMarker matters most, because it inverts pixels in place. If it draws on an old image and that image is later rebuilt, the marker is lost. Calling ensureOverview first means the marker always lands on the current reduction. Keeping the laziness inside the picker, instead of skipping SetScreenImage's work from the outside, means callers never see a half-built state.

Laziness in the picker is not enough on its own. The wiring still calls Overview() on every overview change, which would force the reduction immediately. The page side therefore needs a small helper that marks the view as stale. It pushes Overview() into Image14 only when the page is visible, and otherwise waits for the page's Show event through an event filter. placeOverview keeps running at once, so the view's geometry is already correct while the image itself waits.

A test should take a copy while a different page is showing. It should check that Image14 still holds its earlier image while its geometry already matches FitOverview. Then it shows the screen page and checks the new size and a pixel colour. Finally it presses inside the overview, confirms the medium view reads the same colour, and confirms the shown overview differs from CleanOverview(), which proves the marker was drawn.